The MJPG decompressor refuses too many real recordings. A frame with any libjpeg warning (skipped bytes, data cut short) is rejected outright. So is an interlaced frame that carries only one of its two fields. So is a JPEG whose size differs from the output header. The viewer then shows nothing for frames libjpeg could have shown. Damaged frames should still produce a picture: a missing field should be filled from the one present, and an odd-sized image should be scaled to the header's size. The viewer should be able to ask how much damage the last frame had, through ICM_BV_DAMAGE_OF_LAST_FRAME.

Today the frame decoder treats every library error and every warning as a refusal. Decode gives up whenever the images do not form a picture of exactly out's size, so a second field that is absent, or a JPEG of another resolution, ends the frame. That is stricter than the data warrants. A libjpeg warning means the library already worked around the fault and has pixels to give. A single field still holds every other row of the picture. I want to split the two cases. Real errors still jump to Refuse. Warnings are counted in a new faults_ member, and a getter, Faults, lets the driver answer ICM_BV_DAMAGE_OF_LAST_FRAME.

For the missing field, I add SecondFieldDecodes. It returns false and keeps the first field if the second cannot be decoded. RepeatField then fills the other field's rows from their neighbours, so the test can check that each output row y equals reference row y/2. That case also counts as one fault. For the size mismatch, I could refuse as now or crop, but the header is what the viewer allocated, so scaling by nearest pixel through a scaled_ buffer is simplest and always fills the picture. StoreRows gains a components argument. I infer greyscale JPEGs have to pack correctly into BGR and UYVY too, which is why the test encoder learns to make greyscale images.

Faults must reset at the start of each Decode so the count covers only the last frame. The header comment and the Decode comment need rewording to match. Tests should pin down several things. A lone field decodes OK with faults at least 1 and no guard overrun. Frames larger, smaller, and only as wide as the header all come out at the header's size. Corrupt or truncated data either decodes with faults counted or is refused, without writing past the buffer.